The command-line tests carry more pieces than they need. The unknown-type dump case runs as its own death test. Because it only checks the start, one middle line and the end of the output, it needs a hand-written matcher. The help and paging tests also repeat things other cases already cover. I want the unknown-type record checked inside the existing full dump test, matched against the exact, complete output. I also want the overlapping help and paging cases trimmed. The result should be fewer forked death tests, less custom matcher code, and a stricter check of what the dump prints.

Right now the dump has two death tests. The first builds a two-record table, a boolean switch and a string-array argument, and compares everything written to standard error with one exact string. The second, DumpNamesAnUnknownType, holds a single positional record of type 12 and matches it with FramedText. That matcher only checks three things: the output starts with the structure header, it contains the "UNKNOWN" type-code line, and it ends with the "Error! Unrecognized type" assigned-value line. The comment says it exists because death-test regular expressions cannot span lines on every host. The first test, however, already passes a plain std::string matcher, so an exact multi-line comparison plainly works. The workaround therefore buys nothing.

The cleanest fix is to append the unknown-type Positional record as a third entry in the first test's table. The expected string then grows by one more full block, which makes the check stricter than before. That block starts with "CMDLINE STRUCTURE 3  CommandLine Argument" and shows the name "v", the CMD'L mandatory flag, ARG, an empty switch ID, NOCASE, exclusive group 0, help key HLP+1, the UNKNOWN type code, an empty conversion string, an empty default value, and finally the unrecognized-type assigned value. I am deliberately spelling out every field instead of keeping the framed match inside the bigger test, because the framed version would not check the switch-ID spacing or the empty default line. I rename the test to say it covers every field of every record, and FramedText goes away with its only user.

The edge case is the numbering. In the old standalone test the record was structure 1. Now it is structure 3, so the header line must say 3. Its fields must also come from what Positional(12, "", "v", 201) produces, since I will not set caseFlag or an assigned value on it the way the first record is set up. The empty-table call stays as it is. It still expects an empty string and exit code 0.

While I'm in this file I want to trim two other cases. One is the {"-h", "m2"} entry expecting help key 209 in HelpRequestsAnswerWithoutAssigningAnything. The other is the 30-line, 25-line-page block in FullHelpPagesThroughKeysFromStandardInput. The short paging check just before that block already covers the prompt, the wipe, and reading one key per page, with "z" left unread afterwards. The long block mostly repeats the same behaviour at a bigger page size. Before dropping the m2 entry I still need a look to confirm that the help-key lookup it reached stays exercised by the other -h entries. The none-table check, where zero or unmatched keys show nothing, stays.

The same tidying fits the neighbouring test files. A separate unused-slots pack test gets folded into BlockFromTheOtherOrder. I do that by writing a filled slot into each structure of the hand-built block and checking userWord, flags, type and count in both the tree unpack and the in-place unpack. The block still has to come out at 3589 bytes, so each added slot replaces one zeroed slot. In the swap and tag tests, the field-sequencing case and a redundant header hex check also look like they overlap with what remains, and they go.

The tests should pin down the exact dump text for all three records and the exit status 0 of the dump. They should also keep the paging behaviour through the remaining short case. For the pack test, each unused slot's numbers must arrive in this host's order.